Several test helper headers each define their own temporary-directory class. They differ slightly: some use mkdtemp under the system temp path, while others hardcode /tmp and clean up by shelling out to rm -rf. Tests should share one scratch-folder helper so behaviour is consistent and maintained in one place.

This records test header defines its own ScratchFolder. It builds a "corvane-records-XXXXXX" pattern under std::filesystem::temp_directory_path and calls mkdtemp, keeping an empty path if that fails. It removes the folder with remove_all and an error_code, and offers File(name). The stats header repeats this almost line for line and adds Path(). The config and ini helpers hardcode /tmp and clean up with std::system("rm -rf ..."). I'm moving all of them onto one shared ScratchFolder in support/scratch_folder.h, under corvane::testing.

Here I keep the name through a using alias. Callers in corvane::records::testing then compile without edits. The config and ini TempDir classes instead derive from the shared class and keep their path() wrappers, plus operator/ in config, so their callers stay untouched too. The shared class needs Path() and File(). The per-module prefixes probably merge into one, which matters only for telling leftover folders apart.

The includes these headers kept, such as <unistd.h>, still need a look. A good test checks three things: the folder exists while in use, File() joins with "/", and the folder is gone once the helper is destroyed.